A model run in the desktop program happens on the GUI thread. The progress window keeps the interface alive only by serving the event loop once per step. Because of this, the window is tied to the run's own stepping, and redraws and cancels can only arrive between steps. The run is moving to a worker thread. The progress window should follow that run while it is in progress: its bar should track the run's position, and a confirmed "Cancel" should ask the run to stop after the current step. The window should stop following the run once it is hidden.

Today TFmProgress is both a QDialog and a RunFeedback. The run calls Progress, StepDone and RunStarting on it directly. StepDone calls QCoreApplication::processEvents, so the event loop only turns between steps. BtnCancelClick sets the feedback's own cancel flag. The window also collects messages for the end of the run. All of that assumes the run happens on the GUI thread and drives the window. Once the run moves to a worker thread, the window must not be the feedback object, because a worker cannot touch widgets or pump the GUI loop.

So I drop the RunFeedback base and its messages. The window instead follows a LongJob passed to Start. It connects the job's progressChanged signal to a one-argument Progress slot, which still repaints only when the percent changes. A confirmed cancel calls the job's Cancel, and the rest of the cancel logic stays as it is. I also considered polling the job from a timer, but a queued signal is simpler and arrives whenever the GUI thread is free. Start defaults the job to nullptr so the existing calls that only show the window keep working.

The edge cases are about stale connections. Start may be called again while a job is still attached, so it disconnects the old one first. hideEvent disconnects and clears job_, so a late signal or a cancel after the window closes does nothing. Callers that drove the old feedback interface, and whoever collected the messages, probably need a look.

A test should run a job that reports 37 and then waits for cancel. It should check that the bar reaches 37, that answering "No" leaves the job running, and that answering "Yes" cancels it and the job ends.